Listing the components of a large hierarchical circuit costs more than it should. Every row rebuilds the texts it shares with the other rows of its sheet: the hierarchy level, the block path from the top sheet, the sheet id and the padded sheet number. For a single sheet file, every row also re-derives the sheet number from the design file's name. The output must stay exactly as it is, including the "cmpN" ids of single sheets. The shared parts should be worked out once per sheet, not once per component.

Today `hierarchicalId` walks from the component's parent block up through each `holdingSheet().parentBlock()`. It collects one "NNN.cmpK" step per level plus the component's own step, then joins them in reverse with '/'. `setPlacementIds` calls it for every nested component. For every circuit row it also redoes the sheet-id clamp (negative becomes 0), the ".cmp" id and the padded sheet number. For a lone sheet it strips the design file's extension on every row. Only the final component number differs between rows of one sheet.

So I split the path into a prefix that ends in ".cmp", which `hierarchicalIdPrefix` builds from the parent block and sheet number. `circuitSheetTexts` gathers the level, that prefix, the sheet id, the id prefix and the padded number into a `SheetTexts`. The walkers build one per sheet and pass it through the `Placement`. `setPlacementIds` then only appends the number, and no longer needs `AppState`. I keep `hierarchicalId` as a thin wrapper over the prefix, because other callers probably still use it; that needs a look. For top sheets I pass depth 0. Their parent block should be null, so the prefix is just "NNN.cmp", as before. I should confirm that `parentBlock()` is null for top-level `SheetInfo`. The single-sheet case keeps `inCircuit` false, and its texts carry the basename without the extension, as before.

Tests should compare rows before and after on several cases: a top sheet, a sheet nested one block deep (for example "001.cmp4/012.cmp7"), a sheet with a negative id, and a lone sheet file whose name has a dot and one whose name starts with a dot.